Tags only get their colours when the program itself inserts text or recolours the whole document. Text that comes in through the editor's own paste, a middle-button paste or a drag-and-drop arrives in the typing colour, so its tags look like plain text until something recolours it. Every way text enters the editor should colour the tags it brings, and undo and redo should take those colours along with the text as one step.

Right now this file holds its own colouring helper, colorTagsIn. It walks the tags with forEachTag and sets each run's foreground with mergeCharFormat through a QTextCursor, while the caller's edit step is open, so the colours belong to that undo step. insertAndColor and UpdateColorCoding both use it. The editor's own insertion paths, insertFromMimeData and dropEvent, never reach this code, and that is why pasted or dropped tags stay uncoloured.

Copying the cursor loop into the editor would leave two implementations that could drift apart. Instead I want the editor to take a list of colour runs and apply them inside the current step, or the last one made, without counting it as a text change. A colour rule set on the editor can then build the runs for outside text, and this file only has to produce runs with colorRuns(t, p) and hand them to colorInStep. The runs must be sorted and must not overlap. The colour-change bookkeeping that needed INT_MIN goes away here, so climits can go. insertAndColor no longer needs its own cursor. UpdateColorCoding still uses its cursor to replace the text, but it should call colorInStep with offset 0 right after insertText, and I'll check that this comes before joinLastStepToPrevious.

A test should drop, paste and middle-click text that contains tags and check that each tag gets its colour. It should also check that one undo removes text and colours together, that redo brings both back, and that insertAndColor and UpdateColorCoding still colour exactly as before.